Loading XML documents is slower and uses more memory than it should. A file is read one character at a time, then the text is copied at least twice more before the tree exists. Reading a leaf element's text also walks a general subtree loop, even though most calls ask for a single text child. Large configuration files should load quickly and hold roughly one copy of their text. Results must not change: the same documents are accepted or refused, and the same text comes back. The XML sources and tests should also follow the project's current formatting.

Today `XmlDocument::Load` opens an `std::ifstream` and fills a string through `istreambuf_iterator`, which goes character by character. It then hands that string to `LoadFromString`. That function copies the text into a new `std::string`, runs `ToUtf8` on it, and calls pugixml's `load_buffer`, which copies the bytes once more into memory it owns. A file therefore passes through three buffers, and the first of them is built in the slowest way. The plan is to read with `fopen`/`fread` in 64 KiB chunks and append straight into one string. Each parse then runs in place on that string.

In-place parsing means pugixml's node names and values point into that buffer, so the buffer must live as long as the tree. I am keeping it next to the `pugi::xml_document` inside `XmlDocument::Impl`. Impl sits behind a `unique_ptr`, so moving a document keeps the buffer's address unchanged. I considered `load_buffer_inplace_own`, but it wants memory from pugixml's allocator. `load_file` is also out, because `ToUtf8` (iconv) has to rewrite the bytes before pugixml sees them. `ToUtf8` may reallocate the string, and that is fine because it runs before the parse. The parse and the one-root, no-stray-text check move into one helper on Impl that both `Load` and `LoadFromString` call. `LoadFromString` now just assigns its view into the buffer.

Failure handling has to stay exact. The existing test expects every failed or partial parse to leave no root. So every failure path resets the document and then frees the buffer, in that order, so no node is left pointing into released memory. `Clear` now does the same instead of only resetting the doc. A read error is caught with `ferror` once `fread` returns a short count. A short count is also how the end of the file shows. An empty file reads as zero bytes and then fails the parse, just as `""` already fails in the test. Rewriting the declaration's `encoding` attribute to UTF-8 still works on an in-place document, because pugixml allocates when the new value does not fit.

For `XmlNode::Text`, I am adding a fast path. When the node has exactly one child and that child has no children of its own, the result is that child's value if it is pcdata or cdata, and otherwise empty. This matches the general loop. A lone comment, PI or empty element adds nothing to the loop's output. If `node_` is itself a text node, it has no first child, so it still goes through the loop, which includes the node itself. `GetChildText` probably benefits too, since it likely calls `Text` on small leaves, but that still needs a look.

The rest is formatting at a 100-column limit with project headers after system headers. This covers the tests, `XmlHelpers`, and the Files tests. None of it changes behaviour, and `<fstream>`, `<iterator>` and `<sstream>` drop out of this file in favour of `<cstdio>`. I should still check that nothing else in this file used them.

Tests should pin down a few cases. First, loading a file larger than one 64 KiB chunk, and one of exactly a chunk's size, gives the same tree as `LoadFromString` of the same bytes. Second, a failed load after a good one leaves no root. Third, a non-UTF-8 file with an encoding declaration still converts. Fourth, `Text()` on a leaf returns the pcdata or cdata value, and returns empty for a lone comment child. Finally, a moved document still reads its values.